When a custom message is relinked against a setup, it can only look up an existing item by kind and name. If the referenced item does not exist in the target setup, the message loses its reference. Relinking should resolve the item in the target setup, or add it there, so the custom message keeps a valid item.

Today CustomMessage::RelinkItem takes an ItemLookup callback. It saves the old item, replaces it with lookup(kind, old->GetName()), and drops the old one as a placeholder if the pointer changed. A pure lookup can only find items that already exist. That suits cases where the old item is a placeholder that should map onto something real. It does not suit relinking into a specific Setup, where the item may have to be created. I am adding an overload that takes a Setup pointer and calls its ResolveOrAddItem with the old item. The Setup then decides whether to reuse an existing item or add one. The placeholder cleanup stays the same as in the lookup path.

The overload returns true early when either item or target is null, so a message with no item, or a null setup, does nothing. The file needs to include Setup.h. Setup::ResolveOrAddItem probably also has to be declared and implemented, and the header needs the new declaration. A test should check three things. Relinking to a setup that already has a matching item reuses that item and drops the placeholder. Relinking to a setup without one adds the item. A null target leaves the item untouched.